Each benchmark that drives a real window, such as the statistics window and the customer export, carries its own copy of the same scaffolding. That includes a once-only shop database fill that also wires the app state, a hand-written timing loop for the bare SQL baseline, and a main that starts an offscreen widget application before running Google Benchmark. The copies are drifting and make new window benchmarks tedious to write. I want these benchmarks to share one common setup, with identical behaviour and numbers, so each file only describes what it measures.

Right now the statistics benchmark's `shop()` keeps a static `Shop` and a `made` flag. On first use it builds a recursive-CTE fill statement, calls `open_shop` and `fill_shop`, and, if that worked, points `app_state().shared_connection` at the connection and seals a credential into `current_user_role`. `bare_ms` prepares the query with raw sqlite3, binds each parameter as UTF-8 text with `SQLITE_TRANSIENT`, steps the rows through `read_rows` and divides the elapsed nanoseconds by the number of runs. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication` and runs the benchmarks. The customer export benchmark repeats nearly all of this. Its only real differences are a parameterless `select * from khb` and two extra app-state fields.

I am moving all three pieces into a shared bench header for window benchmarks. `filled_shop(fill, what)` should own the static shop and the once-only guard. It must ignore the arguments on any call after the first, because `shop()` now builds the fill string on every call before handing it over. It should also do the connection and credential wiring that both files did identically. The company name and user name that only the export cares about do not belong there. I am moving them into `BM_CustomerExport` itself, ahead of the window setup, so the statistics run does not pick up state it never set. `bare_query_ms(handle, sql, params, runs)` takes the loop. It has to bind parameters as text exactly as before so the baseline stays comparable. An empty list must simply bind nothing. The statistics file keeps its own conversion of the query's date parameters to `yyyy-MM-dd 00:00:00` strings, because that conversion is specific to this query. `run_window_benchmarks` takes `main` whole, including the offscreen default.

One alternative the code suggests is a base fixture class with virtual fill hooks. That is more machinery than two or three free functions need, and it would change how the benchmarks register. Plain helpers keep each file's `BENCHMARK(...)` line and its settings, such as `MinTime(2.0)` or `Iterations(3)`, untouched.

There are a few edge cases. The helper has to keep setting `ok` to false on any open or fill failure without touching app state, so the "no database" skip still fires. A failed first call must not be retried with a half-built shop. The statistics benchmark's comparison against the bare query should measure the same work as before. In this file `shop()` is now evaluated once, before the helper's loop rather than inside it, which only removes noise. The `QApplication` and `stored_secret.h` includes go away here. `QElapsedTimer` stays, since the benchmark body probably still times the window. Other window benchmarks that copied this pattern likely want the same treatment and need a look.

To check the result, I will build and run both benchmarks headless without `QT_QPA_PLATFORM` set and confirm they still start. I will check that the reported row counts and fill descriptions match the old ones. I will also confirm that the bare-query times stay in line with the window times. Finally I will force a failed open and confirm it yields the skip rather than a crash.